Importing a large data file shows no sign of progress. The import can read the whole file and then store many documents in chunks, but all the caller hears about is a chunk count. An operator watching the screen cannot tell whether the import is working or stuck, or how much is left. The import should report progress in two stages: how far reading has got through the file by bytes, and how many of the new documents have been stored out of those expected. Each stage should only move forward, and storing should end at its full total when the import succeeds.

Today `scanFile` opens the file, wraps it in a `LimitedDevice` sized to the file, and hands that straight to `readXmlStream`. The export-layout path in `scanExportLayout` does the same with its own reader. Nothing reports how far either has read. In `ImportInvoices` the store's after-chunk callback only passes the chunk count on to `m_afterChunk`. No document total is known there and nothing says how much work remains.

For reading, I put a ticking wrapper between the limited device and the XML reader. It calls a tick while data is pulled through it. The tick goes in a member, `m_readTick`, and is not passed as a parameter, because `scanExportLayout` is reached from inside `scanFile` and can then wrap its reader with the same tick without any signature change. `scanFile` builds the tick only when a progress callback is set and reading is meant to be told. The tick reports a Reading stage with the bytes read of `f` against `f.size()`, taken once at open. It captures `f` by reference, so it must not outlive the call. A scope guard puts back the previous tick on every return path after the file opens, including the early Tampered returns, and that also makes nested or repeated calls safe.

The second reading in `ImportInvoices`, of what was not held, scans the same file again after storing has begun. Reporting Reading there would send the bar back to zero, so I clear `m_tellsReading` for that call and restore it with a guard. During that reading the Storing stage is the one that moves. The Storing total is `held.size()` when everything was held, otherwise `checked.size() - presentBefore`. It is an upper bound, because another writer may store some of those documents meanwhile, and the last chunk is usually partial, so `chunks * m_chunkDocuments` can overshoot. I clamp every report with `std::min` against the total. I report zero before storing starts and report the full total only when both the scan and `store.finish()` left `result.refused` empty, so a refused import never looks complete.

Edge cases: an empty file gives a Reading total of zero, and whatever receives the progress probably has to handle that without dividing by it. When no progress callback is set, the tick is nulled, so the wrapper should do nothing. I should check that the ticking wrapper passes reads, errors and end-of-stream through unchanged. The limited device's `exceeded()` and `valueTooLong()` checks still read the inner `limited` object, so wrapping it must not hide them. The helper that reports bytes read probably just asks the file for its position, and I should confirm that.

Tests should check several things. Reading reports never decrease and stay within the file size. The export layout also reports Reading. The second reading emits no Reading reports. Storing starts at zero, never exceeds its total, and ends exactly at the total on success. No final Storing report comes after a refusal. A tick set before `scanFile` is restored afterwards.